Scripted sessions cannot be coordinated with one another, so a test cannot have two users work on the same declaration in turn. A session should be able to pause at a given point until another session signals it may go on, and it should fail clearly if that signal never arrives. Also, a window that opens already showing a status line, such as the reason a declaration is read-only, does not report that line in the transcript. It should.

Today ScriptedUi::queue knows only the steps it can queue ahead of a window, such as menu picks. Nothing lets one scripted session hold still while a second process acts. I want a new step kind that names a file. The session writes a "wait" line with that name so the other side, or the test reading the output, knows it has reached that point. Then it polls every 20 ms until the file exists. If the file is still missing after 60 s, it reports the step as unmet and moves on rather than hanging. A file is the simplest signal both processes can share without extra plumbing. The step parser needs a shape with one argument, the step enum needs the new kind, and replay's switch must list it so the switch still covers every kind. The test helper also needs a way to launch tabrix beside the test in a folder, with no display.

The second issue is in runWindow. It seeds status with window.status() before the loop, so a status the window already has when it opens never looks changed and is never written. Starting status empty makes the first check write it. A test should run two sessions where the second waits on a file the first creates. It should confirm that a read-only window's opening reason shows up, and that a missing file yields the unmet message.